Today the user is told about a failed save only the first time any file fails to be written in a root's life. If the profiles fail during play and the high-score table later fails at exit, the table's failure goes unmentioned. The user should hear about every file whose save fails. A file already reported should not raise a box again at every wave, because each box holds the game.

At present `tellFailedSaves` returns early when `paths` is empty or when `bToldFailedSave` is set. The first failure therefore silences every later one, even a failure of a different file such as the high-score table at exit. One boolean is too coarse. What I need to remember is which files were already told. I'll replace the flag with a list of told paths. The function then speaks only if at least one path in `paths` is new, and it records the new ones. The message still lists all the given paths, so a new failure appears alongside the ones still failing. I don't want to drop the once-told rule entirely: a file that failed once stays in doubt, and a box at every wave would hold the game each time. The log already keeps every failure. An empty `paths` still returns early, because no path in it is new.

The header comments on `saveUserData` and `tellFailedSaves` need updating to match. The test should block both the profile file and the table. The profiles' failure is told during play. The exit's `saveUserData` should then print exactly one "Could not save:" message that names the profile file and then the table. When only the profile file is blocked, the exit should print nothing.